Today a pursuit writes its outputs in parts: the host is asked for a part's arrays on the calling thread while no worker runs, and only then do the workers fill that part. The calling thread sits idle during the filling, and the workers wait while arrays are made. A host whose failures are all C++ exceptions (Octave, for one) could safely be asked for the next arrays while the workers fill the earlier ones. That overlap is wanted, with outputs byte for byte the same, and with a host error or interrupt at any block still ending the call cleanly.

Today writeOutputs splits the blocks into parts of about an eighth of the atoms. For each part it asks the sink for every block's arrays on the calling thread, checking request.interrupted between blocks, and then builds a WorkCrew that fills them. Before a part's arrays are made it returns the storage the previous part freed, and only above kWorthReturningPart. The PursuitSink contract promises that blockOutputs runs while no other thread of the pursuit runs, so making arrays and filling them strictly take turns.

The cost is plain. While the crew fills a part, the calling thread has nothing to do, and the next part's arrays cannot be made until the crew is done. The promise exists for a reason: a host that leaves a call with a long jump would skip our frames, so joinable threads would never be joined. A host that fails only by exceptions has no such problem, because unwinding runs the crew's destructors. So I will make this opt-in through a sink query that defaults to false. The Octave build declares its failures are exceptions. Whether the MEX glue answers true from that setting still needs a look.

Handing blockOutputs to the workers is the obvious alternative, but a host's allocator and error machinery are not meant to be entered from our threads. Instead, the calling thread does the host work itself. WorkCrew gains a runBeside that runs an extra callable on the calling thread after waking the workers. If that callable throws, the exception goes into error_ and stop_ is set, just as a failing worker's would, so the existing join-and-rethrow path handles it. In writeOutputs, the callable releases the part before and makes the next part. Parts then shrink, since the outputs of three parts are held at once; the code divides the atoms by 24 in that mode rather than 8. The header's description of the part size must be checked against that. Deciding whether to return freed memory now depends on the whole call's working storage, measured against kWorthReturning.

The edge cases are failures at the boundaries. A throw from blockOutputs at an early block, in the middle, or at the very last block must join every thread, free the storage and propagate the exception. An interrupt raised from inside blockOutputs must end the call as not completed, not as an error. Afterwards the next call must behave as if nothing had happened. The promise that the sink is only ever called on the calling thread must still hold in the new mode.

The test builds a sink that keeps each block's outputs in a vector of its own, prefilled with -1.0. It asserts that every call arrives on the main thread, probably through a mainThread id the file already records. It can also throw at a chosen block, or raise an interrupt flag there. The same request runs once with a sink that says no and once with one that says yes. The test first checks that more than one thread was actually used. It then checks that outputBesideSeconds is zero for the first run and positive for the second, that the atom counts match, and, with memcmp, that every block's arrays are identical. Next it loops over blocks 1, Q/2 and Q-1, expecting runtime_error for the throwing sink and an incomplete result for the interrupting one, and clears the flag each time. A final clean run must complete and match the earlier outputs.

The sanitizer builds handle the leak and join checks. The operator new replacement in this executable only fails allocations off the main thread, so the sink's own vectors are unaffected. The file's opening comment should describe the new test.